Opening a truncated JPEG 2000 codestream takes far more memory than the codestream itself. Completing it builds an output buffer that grows by doubling, so for a moment it holds the old and the new storage together. Each tile's packet bodies are also copied into a scratch buffer, even when the tile has only one tile-part and the bytes could be read where they already lie. For a large single-tile image this means several copies at once. Opening such a file should hold at most about one copy of the input besides the completion.

Today J2KCompleter::complete sums headerSize and each part's size into held, but it only uses that sum for the header work budget. The output vector out starts empty and grows as packets are written, so it reallocates by doubling. For a codestream of a few megabytes, the last reallocation briefly keeps both the old and the new block alive. Separately, for every tile, the loop over the tile-parts appends each part's bytes after headerEnd + 2 into a local std::vector named body. The packet writer then copies slices of body into out. For a codestream with one big tile, body is another whole copy of nearly the entire input.

The completion is roughly as long as what came in, plus the empty packets it adds. So I can reserve out once, up front, at held plus a 64 KiB margin, capped at kMaxOutputBytes so a huge input cannot ask for more than the output limit allows. That gives one allocation in the common case. If the estimate is short, the vector still grows normally, so correctness does not depend on it.

For the bodies, joining is only needed when a tile spans several tile-parts. Then the bytes really are scattered, and the packet walk wants one contiguous run. With a single tile-part, the body is simply first.data + headerEnd + 2 for size - headerEnd - 2 bytes. I'd rather not make the joined vector own or alias that range, so I'll add a small non-owning ByteView with data, size and operator[]. The multi-part case points it at the joined vector, and the single-part case points it at the input. The vector is only filled when list.size() > 1. The view must not outlive the parts it reads from, and within this loop it does not, since the parts stay alive for the whole call. The later insert into out has to use body.data() plus offsets rather than vector iterators, and any other reads of body in the packet walk need to work through the view. I still need to check those indexing sites, though operator[] should cover them. The packed PPM/PPT header buffer is a separate buffer and stays as it is.

Edge cases: a tile-part whose data ends right at headerEnd + 2 gives an empty view, the same as an empty vector before. The bodyAt and bodyBytes bounds checks already guard the reads, and they are unchanged. The reserve does not change out.size(), and room is still computed from out.size().

A test should open a cut codestream through the real reader path, Jpeg2000ReaderStreamSource with JPCReader::initialize, and measure the peak heap. The input should be well over a megabyte, encoded with one tile so the single-part path is exercised, and cut to about 60%. The test should assert the peak stays below twice the cut size plus a megabyte. That also relies on the reader dropping the bytes it read once the completion exists, which is probably handled elsewhere and needs a look. Heap peaks are only measurable under AddressSanitizer, so the test skips otherwise, and it also skips when the opj tools are missing.